Repairing a damaged zip archive has two gaps today. When the central directory cannot be used at all, because its records overlap or the Zip64 end record is not where its locator points, the repair refuses the archive even though the local headers are still there. When the directory can be read but has lost entries, or its offsets no longer lead to local headers because bytes were inserted before them, those items are quietly dropped. A repair should recover every item the archive still holds, taking both the directory's entries and those only the local headers still show.

Today OpenArchiveToRepair opens the archive once and lets any EZAException other than the multi-volume EZAUnsupported propagate. A directory that LoadDir rejects as damaged, or whose Zip64 end record is missing, therefore ends the repair before it starts. Run then walks CDir as it was loaded, so items that lost their central record never show up, and an entry whose offset no longer points at its header has nothing to settle from.

For the first gap I plan to catch exactly NativeArchiveDamaged and NativeNoZip64EndRecord and reopen with the directory rebuilt from the local headers. Forcing the general FOpenCorruptedArchives option would not work, because that path can still try to read the directory. I want a state flag, FRebuildDirectory, that LoadDir checks right after it finds the end record, sending it straight to RecoverDir. The flag has to go through the dir host as DirRebuildAlways. It is set with TRestore so the second open only lasts for that call, and any other error still reaches the caller.

For the second gap, Run, while it holds the read lock, asks the dir manager to join the local-header scan into the directory. JoinLocalHeaders redirects an item whose offset does not lead to a header of its name to the nearest header of that name. It appends headers that no item claims and that lie inside no item's record. It returns the index of the first appended item, which is 0 when the directory was rebuilt.

That index matters in SettleItem. The existing check leaves out an item whose offset falls strictly inside the record copied last, on the theory that it belongs to an archive nested in that item. That holds only for headers the scan found on its own. A genuine directory entry that happens to lie inside the previous record, for example because records overlap, has to be settled as itself. So TCursor gets a FoundFrom field and the check applies only when i >= FoundFrom. FoundFrom sits before Next in TCursor, so the aggregate initialiser can append foundFrom after the Ahead pointer.

The planner's WholeRecordEnd also gets stricter. It should refuse a whole-record copy when the sizes are escaped without a Zip64 block in a header that does not defer them to a descriptor, or when the descriptor flag differs from the directory's. Otherwise joined items could be copied whole with local headers that readers misread.

Tests should cover:
- overlapping central records and a misplaced Zip64 end record, both now repaired rather than refused;
- an archive with bytes inserted before some items, with every item recovered;
- a central directory missing entries, with those items added from their local headers;
- a stored zip inside an item, whose inner items are not taken twice;
- a directory item lying inside the previous record, still settled;
- other open errors, which must still surface unchanged.